Tests that change process-wide database settings, such as a connection's busy timeout, the busy-wait and prepare observers, or the parts tuning, put them back by hand at the end of the test body. When an ASSERT fails partway through, the test returns early, the restore never runs, and later tests in the same process inherit a short timeout or a stale observer capturing dead locals. Those later failures are confusing and depend on test order. Every test that changes these settings should have them restored however it leaves, the same way in every test.

Today each test that touches these settings calls platform::db::SetBusyTimeout, SetBusyWaitObserver, SetPrepareObserver or SetPartsTuning. Most then reset them with trailing calls back to kDefaultBusyTimeoutMs or an empty function. In the overall-evaluation busy test, an ASSERT_TRUE on the lock comes before the settings change, but EXPECTs and more steps follow it. Elsewhere, ASSERTs sit between the set and the reset, as in the database and report-read tests. Any early return skips the reset. One test, ATabAfterAChangeCountsTheRowsItRead, already works around this with a local Reset struct whose destructor clears the observer and the tuning. That shows the need, but it is ad hoc. The observer lambdas also capture locals by reference, so a leaked observer calls into a destroyed frame.

So I want small RAII holders in a shared test-support header: BusyTimeoutFor(connection, ms), BusyWaitObserverFor, PrepareObserverFor and PartsTuningFor. Each sets the value on construction and restores it on destruction. I chose this over copying the Reset struct into every test so the restore is written once and is correct. The busy-timeout holder restores kDefaultBusyTimeoutMs for its connection. One test changes the timeout back midway, before reopening, so the holder needs a Set method that still works on a const object. The declaration order matters. Destruction runs in reverse, so the observer is cleared before the locals it captures go away, since those locals are declared first. In ATabAfterAChange… the tuning holder is declared before the observer, so the observer is cleared first. That matches the old Reset order.

The same conversion goes into the database, schema-migration, record-loader, report-read, login and fixture helper code, including CommitElsewhereBefore::CommitNow's zero-wait timeout. There is one behaviour change to note. In ABusyDatabaseIsSaidOnceAndReadNoFurther the timeout and observer used to be reset before lock.Release(). Now they stay until the test ends, which covers the tab switch and Run() after the lock is released. I need to check that this is harmless. To test the holders, construct one, let it go out of scope, and confirm the default timeout and empty observer are back. A holder under a failing ASSERT should leave no trace for the next test.